The screenshot program for the port monitor keeps its own copies of the small helpers every screenshot run needs: the output folder, a failure count, waiting while events are processed, a plain pause, and saving a window's picture as a PNG. Other screenshot programs need the same things, so copies drift apart in behaviour and in how file names are passed. I want this program to use one shared set of those helpers and to produce the same pictures, printed paths and failure reporting as before, so that fixes to shot-taking land in one place.

Right now the anonymous namespace at the top of this program defines g_out and g_failures, a waitFor that spins processEvents in 20 ms slices until a predicate holds or a time limit passes, a pause built on waitFor with a predicate that never holds, and a save that grabs a widget, writes it to g_out joined with the given name, prints the path on success and otherwise reports to stderr and bumps g_failures. Everything else in the file, saveDialogs and the whole sequence in main, relies on pause and save, and probably on g_out and g_failures being set up and read in main.

None of that is specific to the port monitor. Any program that walks real windows and photographs them needs exactly these pieces, and keeping a private copy here means the next screenshot program either copies it again or diverges. So I am moving to a shared header, ShotHelpers.h, included next to TestHelpers.h, and deleting the local definitions. The shared version needs to keep the same observable behaviour: the same path joining, the path printed on stdout for each saved file, the stderr message and failure count when a save fails, and an event-processing wait rather than a blocking sleep, because the modal callbacks and the traffic generator only make progress while events are pumped.

The one visible difference is the name parameter of save. The local save takes a const char *, which pushed saveDialogs into building a QString with arg and then flattening it through qPrintable just to hand it over. I am making the shared save take a QString. That lets saveDialogs pass its formatted name directly, and it means every fixed name in main ("main-en.png", "add-advanced-en.png", "monitor-busy-port.png", "main-narrow-en.png", "main-zh.png", "add-advanced-zh.png") becomes a QStringLiteral. The names are plain ASCII, so the files written stay the same. The lang argument of saveDialogs stays a C string read with fromLatin1; that is fine for "en" and "zh".

I still need to check that nothing else in this file leans on the removed names in a way the header does not cover, in particular how main sets g_out from its arguments or environment and how it turns g_failures into the exit code; those must resolve to the shared definitions and not to a second copy. whenModal and SelectRow come from elsewhere and are untouched. If another screenshot program already defines its own save or pause in an anonymous namespace, including the header there would clash, so those need a look as they adopt it.

The check for this is the run itself: with a prepared LUMPORT_SANDBOX the program should write the same set of PNGs into the output folder, print each path, and exit with a failure only when a grab could not be saved.